The "自动重连" (auto-reconnect) choice in the Link menu is forgotten on every restart, so users who rely on a device being reopened when it comes back have to turn it on again each launch. The choice should survive a restart like the other settings.

The settings header lists designed keys as opaque GUID-style strings. LoadedSettings and SettingsToSave carry baud, modes, points per page, Bluetooth and the channel mask, and loadSettings writes a default for every missing value. Nothing covers auto-reconnect, so the menu state lives only in memory. I'll add a plain-named key (the value is ours, not one of the designed ones) and an autoReconnect bool, default false, to both structs. Loading reads it only when present and treats 1 as on. It must not write a default on first start, so a fresh store stays free of keys it never had. Saving always writes 1 or 0.

TForm1 then has to push the loaded value into the link tools and take it back from the port panel when it saves. That probably depends on links_ being created in the constructor before loadSettings runs, which I need to check. The first/second-start test should confirm the key is absent after the first start, turn the item on by its menu text, and find it still on after the restart.